Cancelling a booking from the command line always goes through, even when the cancelling booking lands in a locked (festgeschrieben) period and so changes the figures of a return that was probably already filed. Cancelling should instead ask first, and accept --yes/--no the way delete does, and the cancel help text should say so.

Today cmdCancel checks that each booking is still live and then cancels all of them, printing one new number per line. The counter-booking takes the voucher date of the original, so cancelling a locked booking creates a new booking inside the locked period with no question asked. Other new locked bookings ask first. I collect a flag across all numbers with KG::isInFestschreibungsZeitraum on each booking's belegdatum. If any is locked, I ask once through KG::festgeschriebenFrage before anything is written. A refusal aborts everything, which keeps the existing all-or-nothing rule. The check belongs in the validation loop so that no partial cancellation happens.

In the command table, the cancel usage line gains [--yes|--no], and the description gets a sentence about the question in the locked period. That way help matches delete. Tests should cover three cases. With no answer and with --no, cancel returns 1, stderr carries the question and "es wurde nichts storniert", stdout is empty and the hash is unchanged. With --yes it prints the new number.